The uninstaller now asks its questions from a copy of itself that it starts, and that copy can still be asking after the original program has ended. The test driver only looks for message boxes owned by the process it started, so the uninstall tests cannot find the question or the boxes that follow it. When a run is cut short, the copy keeps running and gets in the way of the next case. The tests need to find and answer boxes from the uninstaller's copy, and to clean up what a run started when it ends.

Today `InstallerRun` tracks one process, `process_` with id `pid_`. `WaitForOwn` finds a visible top-level window of a class that belongs to that pid and nothing else, so a `#32770` dialog raised by a child process is never seen. The destructor terminates `process_` if it is still running and closes the handle. Anything that process started is left alone. Since the uninstaller now hands its work to a copy of itself, possibly one running from a private folder under %TEMP%, both of these break: the question box belongs to the child, and a test that bails out leaves the child waiting on a dialog.

I plan a small helper that takes a Toolhelp process snapshot and returns the ids whose `th32ParentProcessID` equals the given parent. I skip an entry whose id equals the parent, because a recycled parent id can make a process appear to be its own child. A second wait routine checks the started process and its current children on every round, using the same `TopWindowQuery` and `FindTopWindow` search as before, and keeps retrying until the timeout runs out. The catch is that `Pump` returns at once when the started process has exited, which would turn the loop into a busy spin. Once `Exited()` is true, I drain messages myself and wait on `MsgWaitForMultipleObjects` for 50 ms. Otherwise I keep calling `Pump(50)`.

In the destructor I end the children first, each with exit code 99 and a wait of up to 5000 ms, and then end the parent as before. Going child first means the copy cannot keep running after its parent has been cleaned up. One limit: the parent link only covers direct children, and it depends on the parent id still meaning the same process. That is enough for one level of self-copy, and I will not try to walk deeper trees.

The call sites that wait for uninstall boxes (`NextBox`, the language question, and the failing-uninstall question) move to the new wait. The product code also has to stop its folder sweep from killing the Uninstall.exe that launched it and is waiting on it, which is why `TerminateAllProcessesInFolder` gains a spared process id. Tests should confirm that the question text and caption still match in every UI language, that "No" leaves everything in place, and that the copies in their private folders end within a bounded time.